The memory service has no browser view of stored records, and `tavrin memory open` should give users one. It should print a one-time login link to a viewer page at "/", and open it in a browser when a graphical session exists. The page must take a viewer session, never the API key, so a key holder cannot reach it.

The process test `ServesAuthenticatedJsonAndStopsCleanly` loops over "/", "/v1/unknown" and "/v1/records/x/unknown". It sends each with the API key and only expects a status of 400 or more. Once "/" becomes the viewer's page, that loose check still passes. But it stops saying anything useful about "/", because the route now exists and refuses the key for a different reason. I want the test to pin the exact behaviour: a GET of "/" with the key header gets a 401, because the page takes only a viewer session. I take "/" out of the loop and check it on its own, with a comment pointing to the viewer's HTTP e2e test.

The other two paths keep the generic ">= 400" check, since they are still unknown API routes. The viewer behaviour itself is tested elsewhere. That covers the one-time token at "/login?token=", which sets a `tavrin_viewer` cookie and gives 401 when used again. It also covers the CLI usage error for extra arguments to `memory open`. So this test only needs the "the key does not open the viewer" assertion.